The program's user-facing wording is scattered: the 80/20 rule explanation, the manual "not found" and "could not be opened" messages, and the settings-file failure prefixes each live beside unrelated logic. Gather them with the other message texts so wording can be reviewed and tested in one place, without changing any text.

Right now, `Rule8020InfoText` is tested here among the limits tests, and probably defined with the limits code. `ManualNotFoundText` and `ManualNotOpenedText` sit in the manual-installation source. The settings store keeps a private `kPrefixes` table mapping each `settings_mode` to a German and English prefix. `FailurePrefix` loops over that table, and `Voreinstellungen` uses `std::any_of` on it to decide whether a mode is known. I am moving all of these into the texts module next to `KeyPathProblem`, with the prefix lookup taking a `QStringView` mode. `FailurePrefix` then just forwards to it. `Voreinstellungen` treats a mode as known when its German prefix is non-empty. That works because every entry has a non-empty German string and unknown modes return empty. The settings store no longer needs `<algorithm>`. The two shell sources that show these texts must include the texts header.

Because the function now belongs to the texts module, the `LimitsInfo` test leaves this file. Its checks should move to the texts tests unchanged. They cover the German opening and closing lines, the seven CRLFs in the English text, and the English line about 80% of the target value. It would also help to pin the prefix for each mode in both languages, including the odd double spaces, and to check that an unknown mode gives an empty prefix.